Cutting layouts can now take offcuts from the program folder's stock, but quotes have no way to price them. Shops want to set what share of an offcut's area price a quote charges. The default is 0 %, because the job the offcut came from already paid for it. The quote lines should show these offcuts.

Today QuoteSettings carries boardCharging, wastePercent and edgeBandAllowance. The comment on the quote lines says that per material it lists either the whole boards of the layout or the parts' area plus the waste. Offcuts from stock do not appear in that description at all. The settings block now stores an offcut price percent as a plain U8 byte, exposed through offcutPricePercent(), and it reads 0 until someone sets it. "offcutPricePercent" is also among quoteSettingNames. So the quote side needs a matching field that quoteSettings() fills from that accessor. I give it a default of 0, to match the block.

I also rewrite the line comment. In whole-board mode, a material's lines become its whole boards plus the stock offcuts it uses, with each offcut's area priced at the share. In area mode, the parts placed on offcuts are charged at that share. The work of actually building those lines probably sits in the quote code, and that still needs a look.

Tests should pin three things. With 0 % an offcut adds nothing. At 100 %, which the settings field caps at kMaxVatPercent, it costs the full price of its area. Both charging modes must be covered.